The "Output to file" file now belongs to the receive router instead of being a separate `OutputFile` member on the main window. The test harness still reads `OutputFile` directly to check that output opened or that a pipe is still holding data, so it has to ask the window for the output that is currently on.

The test helper `Run` uses `m_->OutputFile` in two places. `PipeHolds` treats the pipe as holding when the output file is open, holds `pipe_path_`, and is `Holding()`. Failing that, it falls back to `RxRouter.WaitingFile`. `OpenOutput` fails when `OutputFile.IsOpen()` is false after clicking the menu item. In the main window, opening now goes through `RxRouter.OpenOutput`, and the open output is reached through `OutputOn()`, which returns a `TListOutput*` or null. I expect the member to disappear, so these calls must move to the new form.

I'll write `OutputOn() != nullptr` where `IsOpen()` was, and call `Holds` and `Holding` on the pointer it returns. I will keep the waiting-file fallback in `PipeHolds` unchanged. A released file probably still drains through the router. It should still count as holding after output is switched off or the window closes.

Tests should pin two things. A successful open makes `OutputOn()` non-null. A pipe that holds back data is reported as holding both while it is the current output and after it has been handed off to drain.